The sources don't follow one layout. Some wrapped calls and initializer tables are hand-aligned under the opening parenthesis or brace, others are not. Some one-line functions run past the line width, and empty bodies are written both as `{}` and `{ }`. Running the project's formatter over a file therefore rewrites far more than the lines being edited, which buries real changes in noise. I want the template JSON serializer, and the other sources touched by the same pass, brought in line with the formatter's output. Nothing should change in behaviour.

The template JSON code works. The JSON it writes and the errors it reports are fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, for example the integer() bounds in i32 and the message in In::bad. The kBandKinds table is padded into columns by hand. The In constructor ends in `{}`. u16 and u8 are single-line bodies longer than the line width. The colour parsing expression and the version array in toJson also overrun the width. The formatter lays all of these out differently, so any edit here drags unrelated reflows along with it.

The style I am applying follows from how the formatter handles these cases. Continuation lines get one fixed extra indent level instead of lining up with a parenthesis. Empty braces are written `{ }`. A body that doesn't fit on its line moves into a braced block. When an assignment or concatenation wraps, the `=` or `+` starts the new line rather than ending the old one. Initializer lists are filled line by line, so hand-built columns go away. I am applying this across the codebase in one pass rather than fixing only this file. That way the band view's flag table, the picture view's CallMethod signature, the view header and the stream loader all end up consistent. Doing it file by file would leave the same mixed state for the next person.

I could reflow only the worst lines by hand. That just replaces one hand-made layout with another, and the next formatter run would disagree with it again. I could also keep the column-aligned tables because they read nicely. But the formatter cannot keep that alignment stable when an entry is added, and the diff noise from that is exactly what I am trying to remove. So I accept the filled rows.

The main risk is changing meaning by accident. kBandKinds is indexed directly by FrameTyp, guarded by `v.FrameTyp <= NoBand`. Its entries must keep their exact order and spelling from ReportTitle through NoBand, with nothing dropped or merged while the lines are refilled. The same goes for the FlagName pairs in the band view: each name must stay with its BandFlags value. String literals must stay byte-identical. That covers the "%1.%2: %3 is expected" message, the colour hint, the "0x" prefix check, and the messages in the loader and the picture view. The bounds passed to integer() in u8, u16, u32 and i32 stay exactly as they are; only line breaks move. The ternaries keep their operands and conditions, and the 0xFFFFFFFFull limit in the colour check stays.

Nothing else needs to change as a consequence, since no declarations or signatures change. The header's CallMethod and CallListMethod declarations are only rewrapped and still match their definitions. One thing I will check is that the formatter configuration is actually what the build and editors pick up, so this layout is what it regenerates. If it is not, the whole pass is pointless.

For verification, the existing tests should pass unchanged. That includes the JSON round-trip coverage and the view drawing tests, along with the picture-loading test that lands alongside. A second formatter run over the touched files should produce no further edits, which shows the files are at the formatter's fixed point. A round trip through toJson and back for a template with bands of every kind would confirm that the band kind names still come out and parse back in the same order.